Every window test declares the same fake clock, sleeper, attributes, dialogs and page opener and wires them into Services by hand, eight arguments long. The copies are drifting apart and bury what each test actually varies. Each test should state only the directories, launcher and process list that differ.

Right now the main window test's Fixture declares FakeClock, RecordingSleeper, RecordingAttributes, FakeDialogs and RecordingPageOpener as members. It then builds Services from all eight seams in order. FakeRig, the investing window rigs and the marketplace test repeat that block. The only parts that really differ are the directories and which launcher and process list are used. Sometimes those are RenamedTools, sometimes RecordingLauncher with FakeProcessList. So I'm gathering the common fakes into a base that the rigs inherit. It gets a helper that takes dirs, launcher and processes and returns Services. I prefer a helper over constructor defaults on Services because it keeps production Services unchanged.

Fixture keeps its own toolSleeper for the ToolRunner, separate from the inherited sleeper. It also still uses dialogs, which now comes from the base. Member order matters: the base is built first, so its fakes exist before services references them. The include switches from Fakes.h to the new header. The tests' expectations themselves stay the same.